The code base mixes two styles. Some code puts the reference and pointer mark next to the type (`const QString& path`), and some puts it next to the name. Many test data rows and initializer lists also run well past the line length the rest of the project keeps to. The backup tests, the backup file system code, the document format and replace-run tests, and the RTF helpers are the worst of these. I want them to follow the project's one formatting convention, so that reviews show real changes and not layout noise. Nothing the code does should change.

In the backup test file today, the signatures bind `&` to the type. That covers `AskAbortRetryIgnore(const QString& text)`, the file system overrides `FileExists`, `FileSize`, `FreeSpace`, `MakePath` and `CopyFile`, and the helpers `writeFile`, `readFile` and `backupOf`. The same style shows up in the backup file system implementation, in the document format test helpers, and in the lambda that the replace-run test passes `ReviewSession&` into. Other code in the project, such as the `replaceAll(RtfDocument &document, ...)` helper, already binds to the name. So two conventions live side by side, and whichever file you touch next decides which one spreads.

The long lines come mostly from data-driven tests. Rows like `QTest::newRow("drive") << ... << ...` and the `freeSpace_data` rows with their `QList<qint64>` and `QList<Answer>` columns run past the width the rest of the code respects. That width is probably about 100 columns, judging by where the wrapped lines end. The `isTextWord` list and the `for` header in the RTF structure helper are the same kind of problem.

I'll fix both mechanically, the way the project's formatter would lay them out, and I won't hand-wrap. That means pointer/reference alignment to the right and a fixed column limit. Where a row fits after `newRow(...)`, it stays on that line. Otherwise the row either breaks after `newRow(...)` with the first `<<` on a continuation line indented by four spaces, or keeps the first `<<` on that line and lines the later `<<` up under it. Long initializer lists get packed into aligned columns. The continuation of the `+ u".Повторить операцию ?"_s` concatenation in `copyFailure` moves to a plain four-space indent and no longer lines up under the expression. The report line list in the replace-run test gets repacked two entries to a line where they fit. Wrapping by hand would just drift again. Letting the tool decide means the next run leaves these files unchanged, and that is really the goal.

The edge cases here are about changing behaviour by accident. Every edit is whitespace or a line break between tokens, so the string literals must come through byte for byte. That matters most for the Cyrillic messages the tests compare against, and for escaped backslashes such as `u"D:\\Bak\\C\\Docs\\a.htm"_s`. A test row's column order must not change either, because QTest matches `<<` operands to `addColumn` by position. Repacking only moves line breaks, and the number and order of operands stay the same, so `freeSpace_data` keeps its expected columns in the same order: free space sequence, answers, result, question count, copied. The declarations in headers must match the new definitions in style only; the types don't change, so overriding still works.

The header declarations for `BackupFileSystem` and the host interface probably use the old style too and should go through the same pass, but I still need to check them. I also want to confirm the formatter settings actually reproduce this layout, so that nobody's editor undoes it.

For verification, the existing suites are the test. TestBackup (`backupPathFor`, `freeSpace`, `folderCreation`, `copyFailure`), TestDocumentFormats and TestReplaceRun should build and pass exactly as before, with the same row names and results. No new test is needed, because no behaviour changes. A formatter check in dry-run mode over these files should report nothing left to change.